"Save List As" should never overwrite the menu template, a compilation output (Output.GB, OutputN.GB), or any ROM the table lists. This must hold even after the user accepts the file dialog's own "Replace?" prompt. Otherwise a list file clobbers an image or ROM the next compilation needs. Refuse with a message naming the file.

Today saveListAs takes whatever path the save dialog returns. The dialog's "Replace?" question only asks whether to overwrite some file. It knows nothing about the menu template, the Output images or the ROMs in the table, so a yes there can destroy one of them. It is probably not enough to lean on the dialog's filter or on a default name. The model itself has to check the chosen name against the work folder's protected names and against the table's ROM files before writing. It should refuse with a message saying it "would replace" the file, with the name quoted.

Edge cases matter. Case differs between "Menu.GB" and a lowercase ROM like "a.gb". A numbered output such as Output3.GB is protected even when no such file exists yet. The refusal must also leave listFile empty so Ctrl+S does not later write there, and it must not add a recent entry. The test should pin all of this down for each protected name, and check that the folder contents stay untouched.